A screen-reader user playing Tavlo gets no spoken feedback when a disc is placed. Nothing says where the move went, how many discs it turned, or that the move forced the other colour to pass. A sighted player sees all of this on the board and hears the "Bloque" sound, but a blind player has to explore the board to work it out. After each move the game should say one short sentence. It should give the colour, the square, the number of discs turned and any pass that follows. It should come before the result window when the game ends.

Today TabPionMouseDown calls game().examineMove only to check that the cell is legal, then throws the result away. It then calls playMove and passOrEnd. passOrEnd hands the turn to the opponent and asks ListMoves whether the opponent can answer. If the opponent cannot answer and the game is not over, it plays "Bloque" and hands the turn back. It does this by calling opponentOf(CurrentPlayer()) twice, so the player who actually moved is never held in a variable. Nothing is told to assistive technology. Everything the sentence needs is already here or nearby: the square, the LineFlagsResult total from examineMove, and the pass decision. It just isn't kept.

I will keep the examineMove result and pass the column, row and lines.total into passOrEnd. Inside passOrEnd I capture player and opponent up front. When there is a pass, I restore the turn to player directly instead of flipping back. I name the pass condition, then call announce with moveAnnouncement(player, column, row, flipped, passed ? opponent : 0). Using 0 for "no pass" keeps it to a single sentence rather than a separate pass message. The call goes before the IsGameOver check returns, so the move is spoken even on the last move, ahead of the result window. The flip count has to come from examineMove taken before the move. After FlipLines the board has changed, so it can't be counted afterwards. I compute it once and reuse it rather than scanning again.

The announcer and helpers live in the new Announcer and BoardAccessible headers. The main window creates the announcer at startup. The window test should check lastAnnouncement after a move, including one that causes a pass. It should also play whole games by arrow keys and Enter to cover the keyboard path.